The benchmark can only hold an in-process operation against the sqlite3 shell as a ratio. That does not suit an interactive action like one keystroke on the bird window's quick-entry line. What matters there is that the candidates appear within a fixed time, whatever the shell takes. I want such rows to pass or fail on an absolute time limit and to show that limit as their target. I also want the harness's thread-CPU/wall clock usable by row code that picks which keystroke to time.

Today `measure` for an `InProcessRow` always sets the target to `ratioTarget(row.target)` and passes when `result.program / result.shell` is at most `row.target`. For a keystroke's response the shell comparison is only context. The real criterion is how long the user waits. So I give the row an optional absolute limit in seconds, defaulting to `kNone`, the quiet NaN already used for "only reported". When the limit is set, the displayed target becomes "≤" followed by `formatSeconds` of the limit, and pass means the program time is at most the limit. The ratio is still computed and reported. When the limit is NaN, behaviour stays exactly as before. Testing with `std::isnan` keeps the two modes explicit rather than overloading `target`. `kNone` has to be declared before `InProcessRow` in the header so the new member can default to it.

The quick-entry rows time each candidate prefix by thread processor time to choose a median or slowest keystroke. That needs `clockNow`, which now sits in the anonymous namespace. I move it out and declare it in the header, keeping its comment there.

A test should pin down three things: a row with a limit passes or fails on program seconds alone, regardless of ratio; its target text shows the limit; and a row without a limit still uses the ratio. Failure paths that return early keep whatever target was set first.